When the video stream is copied rather than re-encoded, the deinterlacing option stays enabled. Interlaced sources then get a yadif filter added, and FFmpeg rejects a filter on a copied stream. Deinterlacing should be unavailable and produce no filter whenever the video is copied.

Right now ComputeEnabling sets cbInterlacing from the audio flag alone. Deinterlacing sits with the audio controls, but it is a video filter. With vcodec=9 (copy) the combo stays active, and an interlaced source probably still gets "-vf yadif" in the advanced params. I could special-case the copy codec. I'd rather tie cbInterlacing to the existing filters flag, which already turns off for a copied codec and for missing video on both pages. It covers no-video too, and it keeps the audio condition that the "no audio, no deinterlace" case relies on.

The enabling tests need cbInterlacing in the disabled sets for "copy codec", "avi without video" and "mpg without video". I'd also add an advanced-params case, "copied video, no deinterlace", that expects an empty string for an interlaced PAL source with vcodec=9. It should still be checked that the param builder obeys the enabled state rather than only the source scan type.